The hardware renderer lights scenes differently from what the scene describes. It always uses full white ambient light, whatever ambient lights the scene actually contains. A frame whose only light is ambient is drawn unlit. Directional lights come out with their z direction flipped, unlike point lights, which are placed correctly.

The renderer should use the render list's summed ambient colour, clamped per channel. An ambient-only frame should still be lit. Directional lights should point the way the scene says. Until then, scenes rendered on hardware look brighter, flatter or wrongly shaded compared with what authors built.

At the moment `Hardware::render` sets `RenderState::ambient` to 0xFFFFFFFF on every pass, and `list.ambient` never reaches the device. `set_lights` turns `RenderState::lighting` off whenever `list.lights` is empty. So a frame lit only by ambient light gets no lighting at all. A directional light's direction is built as (x, y, −z). The point light's position is not flipped, and the record world matrices are handed to the device as they are. That makes the directional light the only thing put into a mirrored space. The device's world space is the scene's, so the negation is simply wrong.

I'll pack `list.ambient` into the ambient render state with `detail::pack_colour` and alpha 1. Summed ambient lights can exceed 1, so each channel has to saturate at 255. I need to confirm that `pack_colour` clamps rather than wraps. The lighting decision becomes a small helper that checks whether any ambient channel is above zero. Lighting is on if there is at least one light or the ambient is non-zero. The empty-lights branch still disables all `max_lights` slots and returns early. That way an ambient-only frame lights with no stale lights left enabled. A frame with neither lights nor ambient keeps lighting off, as it does today. I set the state once before the branch rather than duplicating it in both paths. For directional lights I pass the direction straight through, and I'll leave a note that it is in world space.

Tests need to follow. The existing light test should expect the directional direction (0, 1, 1). The opaque-records test, which has no ambient, should now expect ambient 0xFF000000 instead of white. A new test should use an ambient of {0.2, 0.4, 1.5} with no lights. It should check that lighting is 1, that ambient packs to 0xFF3366FF with the over-range channel clamped, and that none of the eight light slots is enabled.